The list test file does not follow one formatting style. Small helpers such as `v` and `recordFree` have their whole body on one line. Loops and `if` statements put their single-statement body on the same line as the header, and some of those lines are very long. The list, hash and memory-pool sources and their tests need to share one consistent layout, so that running the project's formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The list tests currently mix layouts. The helpers `v`, `forward`, `backward` and `recordFree` are compact. `v` and `recordFree` are one-liners. The loops in `forward` and `backward` put the whole `push_back` or `insert` call on the loop line, which pushes those lines well past a sensible width. In `RemoveAndRecycleNodes`, the `insertHead` and `insertTail` loops have their bodies on the header line. The same is true of `if (i == 2) two = it;` in the free-callback test and of the `ASSERT_NE` loop in `ManyValuesOnItsOwnPool`. None of this is wrong, but it does not match the brace-and-break style used elsewhere. The list implementation, the hash code and its tests, and the memory-pool tests have the same habit in guards like `if (!node) return nullptr;`. So the fix is to bring the whole area under one formatter style rather than to tidy this file by hand.

The rule I am applying is mechanical. Function bodies always open on a new line, even trivial ones. A single-statement `for` or `if` body moves to its own indented line, still without braces. Long calls wrap. I considered adding braces around every single-statement body, since `insertTail` and `insertHead` in the implementation already use braced blocks in places. But that changes token structure and is a larger edit than the style requires. Keeping the statements brace-free and only breaking the line keeps the change purely visual.

The `cases` table in `InsertsKeepBothDirectionsInStep` needs care. The formatter packs aggregate initializers into columns where it can. Trailing comments pin the rows they sit on, so the result is uneven. The uncommented `{2, 3, ...}` and `{0, 0, ...}` entries share a line, as do the `{-1, 9, ...}` and `{1, 7, ...}` entries. The two commented rows stay alone, with their `//` comments aligned. It reads a little oddly, but it is what the configured style produces. Hand-arranging it one case per line would just be undone on the next formatter run, so I accept the tool's output. The order of the cases matters, because each case builds on the list state the previous one left behind. Reflowing must not reorder them, and it does not.

Moving a macro body onto its own line deserves a check. `ASSERT_NE` inside an unbraced `for` still forms a single statement after the line break, so the loop still asserts on every insert. The `EXPECT_EQ(...) << ...` streaming in the table loop is unaffected because that body already sits in a braced block. Nothing inside any expression changes. The `reinterpret_cast` conversions, the expected vectors and the bounds such as `i < 3`, `i <= 5` and `i < 5000` stay character-for-character the same.

The same pass has to cover the list implementation and the hash implementation, with their guard clauses and one-line helpers like `intHash` and `charHash`. It also covers the hash and memory-pool tests, where initializer tables such as the `bucketsAfter` map and the `steps` array get realigned. Doing them together keeps the style uniform across the module. No logic in `insertAt`, `remove`, `reset` or the destructor should move, only line breaks.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing list, hash and memory-pool tests keep passing unmodified in meaning. The order of the `cases` entries and every expected vector must stay intact. A formatter check over these files should then report nothing left to change, which is the real acceptance criterion.